Login tokens live only in memory, so a restart of the lesson service logs out every client left running. They should be kept in a private file and come back when the service starts again: tokens still good are taken, expired ones are left behind, and a file that does not hold tokens is refused. Tests that log in with a fixed token written into a lesson's codes should instead use a token the service really issued, since each login hands out a fresh one.

The media-rooms test that checks an access the media server cannot admit still leans on a fixed `"token": "login-1001"` in the `codes` entry of `kRoomsLesson`. It sends raw JSON strings to `Meeting/userAccess` with that literal token. Login tokens are now issued per login and held by `LessonAnswers`, and the other lesson fixtures are dropping the `token` field from their codes. So this test should stop assuming the fixture string is a valid login and ask the answers for one.

I'll remove `token` from the code entry and get the login from `answers.issueLoginToken("1001", 1000)`. The time passed is the same `1000` used for each `answer` call, so the token is still good when the access is checked and lifetime plays no part. To put a runtime token into the requests, the `body` of each case becomes a `Json` object instead of a C string, and I pass `row.body.dump()` to `answer`. That is simpler and less error-prone than splicing the token into string literals, and it matches how the long-lesson test now builds its access body from an issued token. I don't need the on-disk token file here; the test never restarts anything.

The cases themselves should keep what they pin down. An access that carries an `sfu_token`, whether empty or `"an-old-one"`, while nothing listens on port 1 must still answer with `mediaUnavailableCode`. An access without `sfu_token` must still get code 0. The existing check of `data` stays as it is, so the only real difference is that the user is truly logged in rather than matched by a fixture string.